During playback the timeline controller writes the playhead position to the view on every tick update. It does this even when the timeline is hidden, and even when the move is smaller than a device pixel. Every such write schedules a frame, so rendering is wasted. The controller should write the playhead only when the line would visibly move on a shown view. A view that is shown again, or zoomed, must still land on the exact position.

Right now SetPlayheadTick takes a tick and pushes it straight to playheadItem_. When the tick falls outside the view, it also scrolls the view. Nothing keeps the tick or the last written pixel, so there is no way to skip a write or to repair the position later. My plan is to keep the state in the controller. It stores playheadTick_ plus an optional shownPlayheadPos_ that holds the base pixel last written, and is empty before the first write so the first write always happens. I'm not tying the skip to a fixed base-pixel threshold. A device pixel depends on viewScale_: at scale 0.5 a single base pixel is half a device pixel and should be skipped, while at scale 2 it is two device pixels and should be written. I also need IsViewShown, and a ViewVisibleChanged_ slot hooked to the view's visibleChanged signal when the view is a QQuickItem.

Some cases need care. When the playhead moves while the view is hidden, I set a flag so that showing the view writes the exact position. When a zoom happens while hidden, a separate flag makes that zoom also force an exact write once the view is shown. A zoom on a shown view should write exactly too, so ViewRangeChanged_ probably has to call WritePlayhead(true). I split the work into WritePlayhead(exact) and ShowPlayhead(exact), where ShowPlayhead also scrolls. The tests should count basePos writes for each pairing of scale, hidden state and pixels moved, and then check the follow-up write after show or zoom.